Removal in the trie engine only works in private mode. When an allocator is shared, so that lock-free readers walk the trie while a writer changes it, remove and map_remove still change nodes and edges in place without version brackets or atomic stores. A concurrent reader can then see half-rebuilt edges, torn counts or bitmaps, or shifted leaf bytes, and accept them as valid. Removal, for both sets and maps, and subtree release need to behave correctly in shared mode, in the same way insertion already does, so that readers never validate an inconsistent view.

Today RemoveWalk is instantiated only with PrivateMode, whose open and close do nothing. The file comment already describes where the version bracket of a shared mode would go: the node's version is made odd before the child is visited and even again once its own slots are consistent. The edits to the incoming edge (pop field, emptying, downgrade) happen after that close, inside the parent's bracket. The walk is already recursive, one edge per call. So what is missing is an actual shared mode. Both remove entry points also need to choose that mode when alloc.shared() is true.

The first problem is the edge itself. The steps rewrite edge fields piecemeal: clear, drop_pop, add_pop, set_pop, decode bytes, and the downgrade from L7 to L3. A reader could load an edge in the middle of that and still pass validation. The insertion side already solves this by working on a copy of the edge and storing it back as two relaxed words. I'll do the same. run in shared mode loads the edge through occ::load_edge, runs a new step function on the local copy, and stores the copy back with occ::store_edge only if memcmp says it changed. step carries the old switch. The FULL case calls step again rather than run, because calling run would copy the edge a second time, which the expansion just written into the local copy does not need.

The second problem is words changed in place inside reachable blocks. These are the linear node's count and nibble_filter, the bitmap node's subarray pointer, group count and bitmap bit, the set bitmap leaf's bit, and the map bitmap leaf's subarray pointer and bit. All of these become occ::store or occ::reset_bit, and they do so in both modes, as the insert header says (plain moves on x86-64). recompute_filter writes the filter in place, so I replace it with a local digit_filter helper and publish the result with a single store. Bulk shifts inside leaf blocks whose capacity does not change use a move_bytes helper. In shared mode it calls occ::move_within; in private mode it stays memmove. The map side calls mutate::move_bytes because it lives outside that namespace.

free_subtree needs a different approach. It used to clear every edge it visited, which means writing into blocks that a reader may still be inside. In shared mode those blocks are retired whole, so the better choice is to write nothing into them. A reader still inside then sees the subtree as it was just before the release. I split the recursion into free_blocks, which takes a const Edge and returns false for a form that does not belong to the flavour. The public free_subtree then empties only the top edge, with a single store_edge, and only when something was released. This also keeps the old behaviour of leaving a foreign form untouched.

Edge cases. An emptied linear node zeroes its filter before its close and before it is freed. A copied edge that turns out identical is not written back, which avoids needless stores. For the map flavour, a slot pointer into a copied one-key Immediate is a concern on the insert side (relocate_slot). Removal returns the old value by value, so I don't expect the same issue here, but it probably deserves a second look.

Tests should cover remove and map_remove with a shared allocator and check that the results match private mode. That includes downgrades, emptying a node, bitmap leaves dropping below BITMAP_LEAF_MIN, and FULL expansion. They should also check that versions are even after each operation, and that free_subtree leaves the top edge empty and leaves foreign forms unchanged. A concurrent reader stress test should show that reads never validate a torn state.